The program can't be started on a saved setup file: the command line takes only --help, --version or --check-startup. Users want to pass a setup file (a .pheltra file) when launching so it opens directly, and the help text should list this argument.

Right now ProgramHelpText begins with "Usage: pheltra [--help | --version | --check-startup]" and nothing else. The help says where CmpMix.dat is read from, but there is no way to name a setup to open at launch. I want an optional positional argument for a setup file. The usage line should show it as [SETUP.pheltra] after the bracketed flags, so it reads as optional and separate from the mutually exclusive switches.

The parsing side needs its own look. Window-system options must still pass through as they do now, and a stray argument that isn't a setup file should be dealt with sensibly. In the test, I'll update the startsWith check to the full new usage line, including the trailing newline, so the wording is pinned down exactly. The existing checks for the CmpMix.dat locations and --check-startup stay as they are.